The fault-injection tests never cover a write that silently puts nothing on disk. That happens on a full disk, when pwrite returns 0 with no errno. We also never check that a failed write leaves the ROM bytes untouched. A partly written level or tile would corrupt the user's ROM. The tests should cover this case and require the ROM to stay as it was after any failed write.

Right now RomFile::WriteByte fails any nonzero value the fault hook returns, treating it as an errno. The hook can only fake errno failures or a short read, so the branch where pwrite returns 0 and gets reported as ENOSPC never runs in a test. I'm adding a short-write sentinel next to kShortRead. WriteByte will only throw straight away for positive values, and will treat the sentinel as a pwrite that returned 0. That way the real put == 0 path runs, rather than a made-up error. The file-level suite needs a case where the sentinel goes in and ENOSPC comes out.

In FaultInjectionTest::failureIsReported I'll add a WriteLevel row that fails mid-map, at write index 30. This shows an error surfaces even when no errno is set. The bigger gap is that the test checks the document, header and tile strip but never the ROM itself. I'll take the ROM bytes before running the command. For every op other than Read, I'll compare them afterwards, since a write that fails part way must not leave half a map behind. That covers flush faults as well. If the editor doesn't roll back or stage its writes today, these comparisons will probably fail, and the editor's write path needs checking to see how it recovers from a failure partway through.